Today a fetch between two users always goes over the plain wire, even when both users have keys. We want the file transfer engine, which serves offered files and fetches them, to carry the local user's keys. A fetch from an owner whose box key is known should then go through the sealed stream, proven by both users' keys. It should never quietly fall back to the plain wire. Without keys, or with no owner key given, nothing should change.

The engine header today knows nothing of keys. A ReceiveRequest names the server, path, client id, peer name and partial tag, but nothing about the owner's identity. The engine holds limits, a free-space source and serve slots, and it hands these to the sessions it starts. ReceiveSession and SendSession are getting an identity parameter: the receiver performs a sealed handshake when the request carries an owner box key, and the sender greets a Hello. For either to happen, the engine has to own the keys and pass them on.

I will forward-declare IdentityKeys. I will add an ownerBoxKey field to ReceiveRequest, where empty means the plain wire. I will add setIdentity, which stores a shared_ptr to const keys. The shared_ptr lets the session threads keep the keys alive. Only sessions that start after the call receive the keys, and the comment should say so.

The engine's .cpp still needs a look, so that it passes m_identity into both session constructors. A test should pin down three cases:
- with an owner key but no identity set, the fetch fails with the "no keys" message;
- with no owner key, the fetch takes the plain path;
- with keys on both sides, the fetch succeeds sealed.